Three CLI test files each declare their own `CliRun` result type and their own `Cli` helper. The copies have drifted. One records stderr, one records elapsed time, one records both, and their `Objects()` parsers are duplicated word for word. A fix to how JSON lines are read, or a new field, has to be made three times and can easily be missed in one file. I want a single shared definition of the run result, and of running the CLI in-process, that every test file uses. The Bluetooth test must still launch the CLI as its own process, and a reader should be able to tell at a glance which of the two ways a call runs.

Right now each of the three test files carries a private `CliRun`. The Bluetooth test's copy holds `status`, `out` and `seconds` and nothing for stderr. The station test's copy holds `status`, `out` and `err`. The third file, the one that compares against the windows' code path, holds all four fields. All three have the same `Objects()`, which splits `out` on newlines and parses each line as JSON. The `Cli` helpers differ in what matters. Two of them prepend "zk405-cli" and call `zk405_cli::Run` with string streams, and one of those two also times the call. The Bluetooth one spawns `ZK405_CLI_PROGRAM` as a child process with a timeout defaulting to 20000 ms.

The duplication is the whole problem. Nothing is broken yet, but the types already disagree on which fields exist. Any change to how output is gathered or parsed has to be repeated in each file, and a test that starts reading `err` or `seconds` only works in some of them. I'll move the result type into one shared header and give it the union of the fields: status, out, err and seconds. I'll put the in-process runner there too, since two files use it almost identically. The timed version is the natural one to keep, because measuring costs nothing for callers that ignore the number. All three files then include the header and drop their local copies.

The Bluetooth test is the exception and should stay one. It runs the CLI out of process on purpose, so that the program finds the test's system bus the way a user's program would. An in-process `Run` would share the test's environment and miss exactly what the test is meant to check. So the Bluetooth helper keeps its body and its timeout. It still can't keep the name `Cli`. Once the shared header is included, a file-local `Cli(const Strings&, int)` next to a shared in-process `Cli(Strings)` would probably make calls with one argument ambiguous. Even if it compiled, the same name would then mean two very different things depending on the file. I'll rename it `CliProcess`, add a comment saying why it is a process, and update every call site in that file: the scan runs, the program and name runs compared against the pseudo-terminal baseline, the busy-lock and same-address cases, the refusal runs, the dropped-link runs and the station run.

I need to check a few details. The shared type gains an `err` that the process runner may not fill. Those tests only read `status`, `out` and `Objects()`, so an empty `err` is harmless, but I should confirm the process helper doesn't rely on aggregate initialisation that the extra member would break. The `seconds` field is assigned in the process helper, so it still exists with the same meaning. `Objects()` behaviour must stay exactly as it is: one JSON object per line, with no tolerance added for blank lines. Tests such as the busy and refusal cases take `.at(0)` of its result and depend on that shape.

Anything else that names `Cli` or `CliRun` also needs a look. Helpers inside these files, or other test files that might have their own copy, could now clash with the header's definitions. The build files should pick up the new header through the existing include path, but that is worth confirming.

No new test is needed, since this is a test refactor. The existing suites are the check: they should compile against the shared definitions and pass unchanged. In particular, the Bluetooth test's byte-for-byte comparison of `TxRx.log` with the pseudo-terminal run should still match, and it should still see exit statuses 0, 1, 2 and 3 in the same places as before.